Making a PDF report of a long road freezes the window for a noticeable time before any page is drawn. The progress stays at 0% the whole time, and Cancel does nothing until that stage is over. All of the graph preparation, the text layout and the wait for the profile file's checksum happen in one blocking call on the window's thread. I want that early stage to run in small steps like the pages do. The window should keep answering, the percentage should move steadily and never go back, and cancelling mid-way should end promptly. The bytes of the finished PDF must not change.

Today `ReportDocument::Begin(error)` does everything before the first page in one call. It starts the checksum of the profile file with `std::async`, calls `PrepareGraph()` on every part, and then blocks on `reading.get()`. After that it creates the `QPdfWriter`, lays out the opening and closing `TextPages`, and begins the painter. Each `PrepareGraph` fills a whole graph and redraws it, and for a long road that takes a while. Because the plot is a widget, all of this has to run on the window's thread. The runner can only report `PagesDrawn() * 100 / PageCount()`, so progress sits at zero through the whole stage.

My plan is to make `Begin()` start the checksum and only plan the work. It collects a list of (part, step) pairs from each part's `GraphSteps()`, and a part counts as having a graph when it has more than zero steps. `SetUpNext(error)` then runs one step per call. First come the graph pieces through `PrepareGraph(step)`, then the closing text, and last the opening text. `SetUp()` reports when all of the steps are done. The parts split their graph filling into pieces plus a final step for the redraw, and for the straightedge part the item placement. I lay out the closing pages before the opening ones on purpose. The opening holds the profile section, which is the first thing that needs the checksum, so leaving it for last gives the reading thread as long as possible. Because the closing layout now runs first, the writer has to be created there. The alternative would be to keep one blocking `Begin` and push it onto a worker thread, but the graphs are widgets, so the main thread has to drive them.

Cancelling between steps raises a new problem. The future now lives in `Writing`, and destroying a `std::async` future blocks until its thread finishes. On a large file that would make cancelling stall. To avoid it, I share an atomic stop flag with the lambda. `ReadProfileFileFacts` checks the flag after each read and breaks early. `Writing`'s destructor sets the flag before the members are destroyed, so the future's wait ends quickly. The partial facts are never used, since nothing reads the future after that point. The flag is a `shared_ptr` so that it outlives `Writing` for as long as the thread needs it.

For progress I give the set-up a fixed share. Each step counts as one page, measured against the fewest pages the report can have: the graph pages plus 2 for the text. Before the page count is known, the percentage is that share scaled by the steps done. Once the page count is known, it is the share plus the drawn fraction of the rest. At the hand-over both formulas give exactly the share, so the value never goes back, and it reaches 100 only when every page is drawn. Errors need care too. A checksum failure or a painter that fails to begin now both surface from the last `SetUpNext`, which resets `writing_` in both cases.

`Bytes` has to loop over `SetUpNext` so that it produces the same document as the stepped path. `PdfReportWriting` forwards the new calls and `Percent`. The runner calls `Begin()` in `Start`. In the step sequence it treats `Finish` and the file save as separate steps, keeping the bytes in between, and reports progress after each step.

Tests should check that the stepped path and `Bytes` produce identical bytes. They should check that `Percent` never decreases across every step and equals 100 only at the end. A missing or unreadable profile file should make `SetUpNext` fail only at the final step, with the checksum message. Finally, destroying the document part-way through set-up, while a large file is still being hashed, should return promptly.